The compiled-item tests check item fields through a struct and width-switching reader that are private to one test file. Other compiler tests need the same check, and would have to copy the pattern. The field description and a little-endian, masked read of an item's bytes should be shared, so every test checks fields the same way.

Right now the after-sheet test declares its own ItemField struct in an anonymous namespace. It reads each field with a nested ternary over c.u8, c.u16 or c.u32, keyed on the width, and then applies the mask inline. That is fine for one file. But other tests, such as the data-control dialog tests that are growing font and text checks, probably want the same offset/width/mask/value rows. Copying the struct and the read would let the copies drift apart.

I'll move ItemField into the shared image reader header and add readItemField(bytes, item, field). It assembles `width` bytes little-endian from the file offset of the item plus the field offset, then masks. It goes through bytes.at, so an offset past the end throws instead of reading garbage. That matters because it now reads the raw image rather than going through the CompiledItem helpers. The test then needs only c.image and c.item, and the loop becomes a single EXPECT_EQ. Its expected values must stay unchanged, which shows the shared reader agrees with the old helpers.